The batch window has no way to run the garbled-text repair. The Repair operation exists, but no mode button reaches it, so UTF-8 text that was read in a wrong code page and saved again cannot be fixed from the UI. I want a toggle for it, with a status sentence and a picture. It should combine with the other operations, be kept apart from detection, and run before everything else.

Today the selection state machine has nineteen buttons, and hasButton() excludes Repair outright, so pressing buttons can never yield Op::Repair. I will give it its own ModeButton at index 19, appended so that the existing indices stay put. buttonOf() needs an explicit case for it, because the plain cast from the operation code only works for the first twelve. I will put it in a separate ButtonGroup so that it releases nothing in the case, exclude, optimize or recode groups. The one conflict is with detection, in both directions. A detection run changes no file, so repairing during it is meaningless. Detect's release mask gains Repair, and Repair's mask is just Detect. Ordering is set by passOrder(), which probably needs Repair at its front so that it runs first whatever the press order was.

The tests in this file should pin down four things. The toggle writes "Selected/Unselected repair garbled text mode" and the REPAIR picture. Repair survives pressing alongside every non-detection operation. Detect and repair each release the other. The operation list puts Repair first, including when it was pressed last after 9, 17 and 0, and when it is the only button down. The UI side also needs a picture entry, the status text, the Alt+G accelerator, and updated button counts.